The plugin bundle source is a long file with two distinct halves and no map. The first runs the bundle in a child process and words how that trial ends. The second checks, tries, loads and unloads the bundle. I want a short index at the top and clear section banners. Other host files are getting the same layout, so a reader can find each part quickly.

Right now the file opens straight onto its includes. Then there is an anonymous namespace holding the trial machinery: the stage reporting on the pipe, down through trialLoadProblem. After that, PluginBundle's own members begin with the destructor, which calls unload(). Nothing marks where one concern stops and the next starts, so a reader has to scroll to find the boundary. I'll add an index comment above the includes naming two sections, "trial" and "loading", each with a one-line gloss. I'll also put a banner of equals-sign rules at each boundary: one just before the anonymous namespace opens, and one just after it closes, before ~PluginBundle.

This follows the style used in the other host files. There the index lists section names padded to a common column, and the banners use "=" rules with no blank line after them. The code does not suggest moving the trial part into its own file, and that would mean a new translation unit and header churn, so it is out of scope here. This is comment-only, so behaviour stays the same. The only check needed is that the build still compiles.